The Python bindings for live counting and follow runs accept any set amplitude range when the amplitude mode is "set value". That includes 0, negatives, NaN, infinity, and values so large that the partition width overflows. A file-based count refuses these. Live counts should refuse them too, at construction time with a ValueError, so a bad setup fails at once with the same message a count gives.

Today the LiveCount and Follow constructors check the partition count through core::CheckPartitionCount and raise its error. They then store amplitude_mode and set_value unchecked. The counting request path now refuses a set amplitude through core::CheckAmplitudeRange: it must be finite and above 0, and doubling it must stay finite. In the bindings nothing does this, so a live count with amplitude 0 or NaN would be built and would probably only misbehave later, in partition arithmetic. I want the same check, raised the same way as the partition error, in both constructors. A small helper, RefuseSetAmplitude, keeps the two sites identical. It returns at once unless amplitude_mode is core::kAmplitudeSetValue, because the other modes ignore set_value and the core tests keep arbitrary values there, such as -1 for automatic.

I pass "amplitude" as the name so the message refers to the Python argument. The check goes right after the partition check, before the partitions and amplitude are stored. Full-scale and automatic modes are left to the run, as automatic is for counts. A test should construct both classes with a set amplitude of 0, -1, NaN, inf and 1e308 and expect ValueError. It should also check that an amplitude of 0 with another mode still constructs.